The window lets several hardpoints be selected at once and draws all of them in yellow. A saved picture still shows only one of them highlighted, so it no longer matches what the window shows. Every selected hardpoint should appear yellow in the saved picture too.

Today TPictureRequest carries the edited hardpoints and a single SelectedHardpoint index, -1 meaning none. The picture renderer can therefore highlight only one hardpoint. The window now tracks a whole selection, both the current hardpoint and SelectedIndices, and TZorvObject draws every hardpoint for which HardpointSelected is true. I could squeeze the selection into the one int, or change its meaning. I would rather keep SelectedHardpoint as it is and add a list of further indices beside it. That mirrors the model's own split between SelectedHardpoint and SetSelectedHardpoints, so the renderer can pass both across unchanged, and callers that never set the list keep their old output.

The comment has to say that nothing is yellow only when the index is -1 and the list is empty. When Hardpoints is unset, the file's hardpoints are drawn with the first one yellow, and that stays as it is. The code that paints pictures still needs a look, so that it forwards the list through SetSelectedHardpoints. SavePictureClick fills the list from Document.SelectedIndices. A test should check that a request with several indices draws each of them yellow, that -1 with an empty list draws none yellow, and that an index beyond the list is ignored.